Tests that start GTK currently let it read and write settings, bookmarks and recent files in the user's home, reach for a settings service, and load and unload the GL driver. That produces spurious leak reports and flaky runs. The test program should keep GTK to itself, and every test should leave that setup intact.

The test main is about to point XDG_CONFIG_HOME and XDG_DATA_HOME at folders of its own. In this file, the first-start test in TheFirstStartInEachDataFolder sets XDG_DATA_HOME to a path under a fake home for one case. In that case's after step it calls unsetenv("XDG_DATA_HOME"). Once the process-wide value exists, unsetting it drops later tests back to the real home's ~/.local/share. GTK would then write recent files there again. The fixture's TearDown has the same flaw with XDG_CONFIG_HOME, and that needs a saved value too.

I will capture the variable once at the top of the test in savedDataHome, and restore it with setenv in the after lambda. Saving inside the before step would be the wrong place, because by then the value may already have been changed. The empty-string fallback only applies when the variable was never set. In that case setting it to "" is not the same as unsetting it, so that edge probably deserves a look. A GTK test should pin down that the data and config dirs stay outside the home.